The token middleware's contract tests live in the virtual middleware's own suite, so they only ever run against tksim's library. Now there is a second, PKCS #11-backed middleware, and the generic expectations need to run against every middleware. They cover reader listing, multi-string sizing, bad-argument handling, stale handles, PIN retries and lockout, certificate reads, PKCS #12 import errors and certificate deletion. This suite should keep only what is particular to the virtual middleware: tksim, its fault switches, images, events and the values its tokens carry. That way contract behaviour is stated once and checked everywhere.

Right now this file's header says it is the contract of the token middleware, run against whatever library TK_CONTRACT_LIB names. In practice it mixes two things. Some checks are universal: ListReaders and GetDevState statuses, multi-strings at and one byte below their need, a long table of null and bogus arguments that must not return TK_OK, handles going stale after removal and replug, the retry countdown to TK_ERR_PIN_LOCKED, ReadCert length queries, PKCS #12 data and password errors, and DeleteCert emptying a kind. Other checks only make sense for tksim, because they drive its command line or rely on its demo image and defaults. A middleware over PKCS #11 can't be plugged through tksim, so the universal parts have to move to a contract suite with its own fixture. That fixture is probably MiddlewareContract with makeToken(spec) and plug(token, index), which other files already use.

The choice is between leaving the tests here and parametrising this fixture, or moving them out. Parametrising SimContract would keep every test tied to tksim's setup helpers. So I'm deleting the generic cases here and relying on tests/contract to carry them. I still need to confirm that each deleted case has a counterpart there. The header comment will say that the contract suite runs against this middleware too.

Some tests mix the two kinds of check, and I'm trimming them rather than deleting them. ListReadersAndTheirState becomes ReaderCountFollowsTheEnvironment: four readers by default, two after setting TKSIM_READERS to "2", and GetDevState on R2 then answering TK_ERR_NO_READER. That behaviour belongs to tksim alone. ChangeUserPinReplacesThePin becomes ChangeUserPinRaisesTheTag, keeping only the virtual token's answers after a change: full retries and the pin-change tag. Whether the new PIN replaces the old one is a contract question.

WritePfxStoresKeyAndCertificate becomes WritePfxIntoTheAddressedApplication. The flag and certificate round-trip and the garbage-data and wrong-password cases go to the contract. What stays is how tksim handles routing. A device handle writes into the first application, A1, and an application handle writes into its own application. Containers list in creation order, so EnumContainer on the device gives SignBox then ExchBox. I'm also adding a check that EnumContainer on the A2 handle lists only InSecondApp, because that is the point of the renamed test. All three writes can use makePkcs12(false, ...), since key kind no longer matters here. In the reader-count test, count is reused as the output of GetDevState, but only the return code is checked, so that's fine.

The fixture header has to follow. The Middleware struct of function pointers moves into contract/MiddlewareBinding.h, which this header now includes. splitMultiString, makePkcs12 and decodesAsCertificate are declared there or in a contract helper, not in this header. This file still calls splitMultiString and makePkcs12, so I need to check that the include chain through MiddlewareBinding.h, or another contract header, still makes them visible. Otherwise this file breaks. The std::function include may now be unused here, which is harmless. The build also needs to link the contract helpers into this test binary.

On what the tests should pin down: the reader test should assert the default count independently of the list contents, and should confirm that the environment is re-read on each call. The PKCS #12 test should pin both the per-application placement and the creation-order listing for the device handle, so that a regression in either one shows up here.